A host can feed the runtime keys, focus loss, the close button, sizes and full-screen changes, but it has no way to pass on a tap or click on the picture. On a touch screen with no keyboard, a program can't be used. Taps on the displayed frame should type whatever keys the program decides for that spot. The runtime itself must stay unaware of the program.

Today the host seam only takes input that is already a key, plus window and screen events. Taps have nowhere to go. The runtime can't know what a pixel means, because that depends on the program being run. So I add a function-pointer hook the program installs, TapTranslator, held in an atomic so set_tap_translator works from any thread. host_tap, called on the host's thread, asks it which keys a tap at (x, y) types. Coordinates are in the screen page's own pixels, not the window's, so the program can match them against what it drew. I use a plain function pointer rather than a std::function so the atomic stays lock-free and simple.

Each key the translator names is pressed and let go through host_character_key with no modifiers. That routes it through the existing key path, which releases any modifier still held, the same as a key event without it. The keys go into a small fixed buffer of capacity 4. I clamp the returned count to 0..capacity so a misbehaving translator can't overrun it or go negative. With no translator installed, a tap does nothing.

A test should cover four cases. A tap with no translator types nothing. A tap where the translator names no keys types nothing. A held Shift is released first. The named keys then arrive in order as press/release pairs.